The UI test helpers reach into the window through C++ accessors. These include form.table(), form.buttons(), form.labels(), form.rules(), form.history(), form.options(), form.settings() and form.game(), and the tests pull in about a dozen ui headers to use them. That ties every test to the window's internal classes. Any refactor of those classes breaks tests that only care about what the player sees. The tests should instead reach controls by their object names, read settings from the file, check pixels on the screen, and query accessibility text. A missing control should stop the run with a clear message.

Today the shared test header includes bevel_panel, gradient_button, guarded_call, history_window, options_panel, options_radio_group, options_up_down, rules_window and window_view. It does so because the tests call typed accessors on MainWindow. Window::press clicks form.buttons()[which], Window::enabled reads the same array, and Window::label does find(form.table(), name). The generic find takes a QWidget parent and returns whatever findChild gives, so a wrong or renamed name yields a null pointer. The test then crashes somewhere later, far from the cause. The options test reads form.settings() and form.game().table(), and the pixel checks read surface.canvas().image(). All of these make the tests depend on internals rather than on observable behaviour.

I want the tests to go through the same doors a user or a screen reader would use. For controls that means Qt object names, looked up from the form itself. So find now takes a QObject, and the tests look up QDialog and QAction children by name too. It also calls qFatal with the class name and the object name when nothing is found. I prefer a fatal stop over a QVERIFY here because find returns a pointer used right away inside expressions, and a helper cannot QVERIFY cleanly. Window::label now searches the whole form rather than only the table. The label names change with it: the history test now asks for "playerStatus" where it asked for "playerstatus". Window::button maps TableButton to the names dealButton, checkCallButton, raiseButton and foldButton by indexing a static array with the enum value. That indexing relies on the enum order matching the array, which I should check against the enum. Window gains table() and options() by name, and stored(), which opens a fresh SettingsFile on folder.settings() instead of asking the form for its settings object.

For pixels, shownOnScreen maps the table area into window coordinates and grabs it from the window's screen. That way the check covers what is actually painted rather than the canvas's backing image. The pixel checker in the card-drawing test becomes a free function, everyPixel, that takes the table widget. isBare takes the widget as well. Grabbing the screen depends on the window being shown and exposed. The Window constructor already calls showAndWait, which should cover it.

heard() wraps QAccessible::queryAccessibleInterface(control)->text(what) for the accessibility test. CallingOpponents goes into the header so several test files can share computer seats that always call and never raise.

The rest follows from this. Each control the tests name needs a setObjectName in the UI: the buttons, the labels, rulesWindow, rulesPanel, rulesLine1 through rulesLine17, historyWindow, handHistoryText, optionsCommand, optionsPanel, higherArrow and lowerArrow, smallBetAmount and bigBetAmount. The radio groups must expose their buttons as children in order. Once the tests no longer use the accessors, they can probably become private or go away. The tests should pin down the behaviour itself: F1 shows the rules modally and Ok closes them, every rules line fits inside the bevel, button state follows the game, bet sizes show up both in the labels and in the settings file, and every control has an accessible name.